Two of the log behaviours are covered only by hand-written gtest cases in the log test file. The first is that lines end in CRLF and a pane showing the log gets only the new text. The second is that text typed into the pane is thrown away at the next append. The other pane behaviours are already checked by the dialog script files, so these two sit apart from them. They should be described as dialog script files alongside the rest, with the same checks as now, including how many setText and appendText calls the pane received.

Today LogTest holds two cases that drive AppendLog and ClearLog directly. The first checks the CRLF line ends, partial lines joined by a later append, the caret at size minus one, one setText call followed by two appendText calls, and an empty pane after a clear. The second checks that text typed into the pane is replaced at the next append, and that after this one appendText call follows. The dialog script runner already checks caret and sets, and main-text, log and lines checks exist too. But it has no way to count appendText calls, and no way to add text to the log without running something through the main window.

So I am adding an appends ID N check to DialogScript that reads appendTextCalls. The runner also gets append and append-part verbs, which call AppendLog with or without the line end. Files whose names start with log will be treated like main_window files. This lets both cases be written as log_* files under tests/app/dialogs, and the two gtest cases can go. I am not inventing a separate log harness; reusing the main window procedure keeps the runner's logic in one place. The typing part of the second case probably needs the script's existing typing verb, which I still need to check. The caret check compares a single number, so each file has to work out the expected size-minus-one value by hand.

The mirror and limit cases stay as gtest cases. They take a lambda mirror and call log.replace with kLimit, and neither fits a script well. The new files should pin down the same counts as before: one set and two appends in the first case, one append after the replacement in the second, and an empty pane after the clear. A comment at the top of LogTest will point to where those checks now live. The FakeView lookups are being folded into one Find helper at the same time.